The test helper that finds this process's child processes, so they can be stopped, walks every numeric entry under /proc and parses each process's stat file to see whether its parent is us. That costs a file open and read for every process on the machine. It can also pick up the wrong processes: a pid that is reused between the scan and the check can end up treated as our child. We want the helper to list only the processes the kernel itself reports as this process's children, cheaply, so that nothing else ever gets stopped.

Today Children() opens /proc, skips entries whose name does not start with a digit from 1 to 9, and calls ParentOf on each one. ParentOf opens /proc/<pid>/stat, reads up to 511 bytes, finds the last ')' so that an odd process name is not misread, and scans out the state and the ppid. Any entry whose ppid equals getpid() counts as a child. This is a system-wide scan, and it trusts a parent value read at one moment for a pid that may already be gone or reused.

The kernel already keeps this list per thread in /proc/self/task/<tid>/children. A child is recorded under the thread that forked it, not under the process, so I have to read the file for every task, not just the main thread. I'll open /proc/self/task, skip the dot entries, fopen each children file with "re" so the stream is close-on-exec, and fscanf integers until that fails. This makes ParentOf unnecessary, along with the cstdlib, cstring and fcntl includes that only it and atoi used. One caveat: the children file may depend on kernel configuration (probably CONFIG_PROC_CHILDREN). If it is missing, fopen fails and I skip that task, so the result is an empty list rather than a wrong one. I think that is the better way to fail for a helper whose output gets stopped.

As a guard I drop anything that is 1 or less, or equal to getpid(), so a stray value cannot make us stop init or ourselves. The path buffer is 320 bytes, which is plenty for a tid name. A test should fork a child from a secondary thread and one from the main thread, and check that both are returned. It should also check that an unrelated process, such as a grandchild, is not returned.